The nginx test fixture picks its loopback ports with a private helper kept inside its own source file. Other test fixtures that also start local servers need the same "give me an unused loopback port" behaviour, and copying the helper into each of them risks the copies drifting apart. The port-picking logic should live in one shared place in the test support code, and this fixture should use it. Its behaviour should not change.

Right now the anonymous namespace here holds `freeLoopbackPort()`. It opens a TCP socket, binds it to loopback with port 0 so the kernel chooses one, reads the port back with `getsockname`, closes the socket, and returns the port, or 0 if anything fails. `startOnce` calls it three times, for `tlsPort_`, `plainPort_` and `untrustedPort_`, and reports "no free loopback port" if any of them is 0. I want to move this into the shared support code next to `test_support.h` as `unusedLoopbackPort()`, include that header, and delete the local copy. I'd rather not lift `accepts()` as well, because that does a different job.

The shared function has to keep the same contract: it returns 0 on failure, so the zero check in `startOnce` still works. There is still a window between closing the probe socket and nginx binding the port. Since `start` apparently wraps `startOnce`, probably to retry, I'll leave that as it is. Once the helper is gone, some socket includes in this file may still be needed by `accepts()`, so I need to check them before pruning. The new source file also has to be added to the test build. A small test should check that the helper returns a nonzero port that can be bound right away.